The post-processing stages and tables, such as the exergy stage ENVCMP and tables like ENBTAB, HVTAB and DSGDAT, always read the global control block CYCCOM and work array WORKAR. POSTPR already receives a work array and control block, but the stages it calls ignore them. Each stage should work on the data it is handed, so post-processing can run on any run's data rather than only the globals.

Today the ENVCMP that takes only xin and xloss binds CYCCOM and WORKAR to local references, then builds the exergy environment and results from them. It gets its pipe data from a no-argument work_area_pass_data, which probably reads the globals as well. The header already declares POSTPR(WorkArea&, const CycleControl&), so the caller has the right objects in hand, but it has no way to pass them down. I can remove the local global bindings and take the work array and control block as parameters ahead of the xin/xloss outputs. The exergy computation in the inner ENVCMP stays as it is.

The header that lists the stages POSTPR calls must change together with this: HWATCD, ENBTAB, HVTAB, LOSTAB, EXFTAB, EXGTAB, OUTROT, MOTTAB, HXTAB, DSGDAT and work_area_design_data each take the same pair. work_area_pass_data takes (c, w). DSGDAT now passes (w, c) to work_area_design_data, which passes (c, w) on, so the argument order differs between helpers and I have to keep it straight. A no-argument POSTPR() still exists for the globals. I still need to check that it forwards CYCCOM and WORKAR explicitly, and that the call sites in POSTPR's body are updated. A test should run post-processing on a non-global work area and control block and confirm that xin and xloss come from that data. It should also confirm that a run on the globals produces the same tables as before.